While the program runs, the certificate password and the database password sit in its memory. If the process crashes and the system is set to write core files, that memory can land on disk. Whether that happens today depends on whatever core-size limit the program inherits from its shell or service manager. From its very first line, the program should run with a core-file limit of zero, both soft and hard, whatever limit it started with. It should also not be dumpable. A test should prove this against the real binary.

Whether a core file gets written now depends on the environment that starts the program. If the parent raises RLIMIT_CORE, a crash in "fila add" or any other command can write memory that holds the certificate and database passwords. The database side is being tightened too: the Dpb block that carries the password gets one reserved buffer, wiped on destruction and after a move. Wiping only shrinks the time the password spends in memory, though. A core file taken at the wrong moment still holds it. So the process itself has to cut the soft and hard core limits to zero and clear its dumpable flag, early in startup and before any command runs. That logic probably belongs in one helper that main calls first, here ProtegeMemoriaDoProcesso.

The helper gets its own unit test, run in a forked child so the test binary keeps its settings. The child raises the core limit through a shared test utility, AbreLimiteCore, and sets PR_SET_DUMPABLE to 1. It then checks that the helper returns true, that getrlimit reports 0 for both soft and hard, and that PR_GET_DUMPABLE reads 0. Distinct exit codes tell which of these checks failed.

That unit test does not prove the installed binary actually calls the helper, so I also want an end-to-end test here. I fork a child, open its core limit with the same utility, and exec the real kestrova with "fila add" whose --arquivo is a FIFO. In the parent, opening the FIFO for writing blocks until the program opens its read end. At that point the program has started and is waiting on input, so I can read /proc/<pid>/limits with no sleeps and no race. After that I write a minimal request, close the FIFO, and wait for the child.

The test pins down two things: a clean exit with status 0, and both values on the "Max core file size" line equal to "0". Checking the hard limit matters, because a hard limit left open means a later child or a lowered soft limit could still allow dumps. The raw limits text goes into the failure message. If exec fails, the child exits with 127, but the parent then hangs opening the FIFO, since nothing ever opens its read end. This test needs sys/stat.h for mkfifo, unistd.h for fork and exec, and the shared LimiteCore.h header.